The tilde-expansion code resolves the real home directory with its own hand-rolled password-database lookup. This duplicates what the platform filesystem layer should own. Home resolution should come from one shared platform place, so every caller agrees on the home directory and ignores $HOME the same way.

Right now realHomeDirectory calls getpwuid_r for the current uid, sized by sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 as a fallback. It doubles the buffer while the call returns ERANGE. It returns nullopt when no entry or pw_dir comes back, and otherwise builds a velmor::URL with fileURL. That logic is generic platform work sitting inside an app-model file. I want a single velmor::passwordDatabaseHomeDirectory in platform/fs/UserDirectories so other code can reuse it instead of copying this loop. realHomeDirectory becomes a thin forwarder, which keeps its optional<URL> signature and keeps callers like expandingTildeWithRealHome unchanged. The pwd.h include goes away here. I'll keep unistd.h unless nothing else in the file needs it, which I still need to check.

The moved helper has to keep the ERANGE retry and the nullopt result for a missing entry. It must never fall back to $HOME. The existing PathExpansion test already pins that down by overriding HOME and expecting the password-database home. I'm adjusting its ScopedEnvironment construction to pass an explicit Settings value, probably because the constructor overloads changed alongside this. A platform-level test of the new function against getpwuid would be worth adding too.